Request sending follows different rules for GET and POST. A failed POST is tried again within an attempt, after pauses that double from 100 ms to 1 s, but a GET is not clearly held to that rule. A reply that begins and then goes silent (after its status line, its headers or a first chunk) should count as the answer: deliver what was read, once, and never send the request again. This must hold for the worker and for the blocking poster. Callers also need a way to turn an answer into its final form off the main thread, and failure texts must never pass through it. The point at which an answer counts as large must be exact.

Today `SendWithin` is written only for a POST. It takes the request handle, the body, a start tick and a limit. Before each try it sets the send timeout to the time left plus one. After a send it returns false whenever the limit has passed, even if that send succeeded. Nothing in it covers GET. A reply that starts late can therefore be reported as a failure and lead to a resend, which breaks the rule that a request whose reply has begun is never sent again.

I want one sending rule for POST, GET and the blocking poster. `SendWithin` will take a callable that makes one send and is told how long it may wait for the reply to begin. The loop stays the same: try, pause, double the pause up to `kSendRetryPauseMaxMs`, and stop once the limit has passed since the first try. A send that returns true ends the loop for good, with no later recheck of the limit. The pause is cut to the time left, so the last pause cannot overrun the limit.

Each send waits either a fixed reply wait or, when that is 0, whatever is left of the limit. I keep this split because a GET waits for its reply as long as reading waits for data, while a POST uses the remaining send time. `SendPostWithin` wraps the POST case, and GET probably needs its own small wrapper. I prefer a lambda to a second copy of the loop because two copies would drift apart again, and that drift is the present problem.

The worker also gains an optional prepare step, passed at construction, that reshapes a successful answer on the worker thread. That keeps heavy work off the main loop. An error text such as "Error with sending request" must never go through it.

The tests need to pin down several things. The drop-for-600-ms echo should succeed for GET as it does for POST, with between 3 and 40 sends. I send the expected text through `hex=`, so the answer comes from the server and not from the GET body. The always-drop case must run for both methods with at least 14 and at most 70 sends. The failure texts differ: POST gives "Error with sending request" and GET gives "Error with creating connect", so I give each case its own expected text.

For stalled replies, I run `stallafter` at the status, headers and chunk points for both methods. Each should deliver "ok" with an empty answer, or with "part" plus its NUL for the chunk case, and record exactly one send. The log must contain "the answer stopped after 30 s without data". Seven attempts would take 35 s for POST and 210 s for GET against a 30 s idle limit, so I use a time scale of 40. `HttpPostText` gets the same stall cases and must also send only once.

For the large-answer boundary, I check that `kLargeAnswer - 1` bytes arrive together in one turn and that `kLargeAnswer` bytes take three turns. The size counts only the answer's bytes, not the trailing NUL, which is why delivered sizes are size + 1. I call `WaitForWorkers` between cases so one case's deliveries cannot leak into the next.

Last, a prepare test checks three things. The echo answer comes back wrapped. The prepare step ran once, off the main thread. A closed host yields the plain error text and leaves the prepare count at one.